Data-driven tests across the suite declare each column with a separate QTest::addColumn call and then read it back with one QFETCH per value. Every column name and type is written twice, in two separate places, and nothing keeps the two in step. I want a compact, typed way to declare and fetch a row so each table is short and consistent. The segy usage test is one of the places to convert.

In the segy usage test, usage_data declares three columns (arguments as a QStringList, exitCode as an int, err as a QString) with three addColumn calls. usage then runs three QFETCH lines that repeat each type and name. The same pattern appears in the project, tape, main-window and console tests. QFETCH is a macro that declares a mutable local, so the fetched values are not const. Nothing ties the types in the fetch to the types in the declaration except what the reader remembers.

I'm replacing this with obrtest::columns to declare the table from one type list and one list of names, and obrtest::fetch to return a tuple that a const structured binding unpacks. The shared header needs including here. Only the setup changes: the newRow rows and the assertions on run.exitCode and run.err stay the same. The test should still pass on every existing row, which also confirms that fetch returns the values in declaration order.